Signing in from kelvra-admin, creating the PostgreSQL schema, and the program's windows each open a server connection in their own way, and the three have drifted apart. The terminal sign-in check on SQL Server sets only a login timeout and catalogue. It gives no missing-ODBC-driver message and no unencrypted-connection notice. Schema creation goes through Qt's QPSQL with only a timeout and sslmode, ignoring the file's other TLS settings. A sign-in that passes in the tool can therefore fail in the windows, or the reverse. The tool's checks should open exactly the connection the windows open.

Today probeLogin builds its connection by hand. For PostgreSQL it first requires QPSQL, then registers a PostgresDriver and sets host, port (5432 when none is set), database, login, password and Connection::postgresConnectOptions. For SQL Server it requires QODBC, uses sqlServerConnectionString with the "Kelvra" catalogue, and sets only SQL_ATTR_LOGIN_TIMEOUT. Connection::openSqlServer does more: a connection timeout as well, an EventLog line when encryption is off, and SqlDrivers::missingOdbcDriverText when the driver is absent. createPostgresSchema differs from both. These are three copies of one job, and the differences are what users hit.

I'll move the opening into one shared routine that takes the settings, the catalogue and a connection name, and either returns an open QSqlDatabase or throws DbError. Connection::openSqlServer and openPostgreSql call it. createPostgresSchema calls it with settings.database. probeLogin picks the catalogue the same way the old branches did (settings.database for PostgreSQL, "Kelvra" otherwise), opens the connection and closes it at once. Adding probe-only options to each call site would just rebuild the drift. Connection::failureText and the driver checks then live in one place. The includes of Connection, PostgresDriver, SqlDrivers and QSqlError here are no longer needed.

Some things need a careful look. The old probe masked the password as "***" in its failure text, so I need to confirm that the shared routine's errors never carry the password. If the routine throws, the named connection must still be removed: either the routine cleans up on failure, or probeLogin and createPostgresSchema have to guard removeDatabase. The PostgresDriver tests should open a real session through the new routine against the test cluster. They should also check that a wrong password yields a DbError that does not include the password.